Several main-window commands are not hooked up yet. "添加格主" should open the owner editor in add mode, and "办理租格" should first ask for an owner and then open renting for that owner. The stock commands and the workbook import, export and template commands also need to be reachable. Exporting a list should pick the same list the column chooser would pick, with clear messages when it can't.

Commands are grouped into one wiring function per area, and wireCommands calls each of them. I'm adding three more areas: stock, leases and workbooks. Each gets its own file and a call from wireCommands. For leases, "RzGroup_Common_2" opens TForm_KeHuEdit in add mode. "RzGroup_Common_3" runs PickOwner and opens TForm_ZuGeZi only when an owner is picked. In both, a DbError becomes an error prompt instead of escaping. The workbook export needs the grid the operator clicked last.

ConfigChildGrid already finds that grid. It tries openSideListWindow, falls back to the active MDI subwindow's widget, and then checks focusedGrid. Copying that logic into the export would let the two drift apart. Instead I'm pulling it into clickedListGrid. The caller passes its own no-list and no-grid messages, and gets back the window through an out-parameter, because ConfigChildGrid builds its settings key from the window's objectName. The two cases differ: with no window it says the no-list text and leaves the window null, and with no grid it says the no-grid text but has already set the window. Either way the caller gets null back and stops. ConfigChildGrid's messages and behaviour stay as they are. The header needs a forward declaration of DataGrid. Tests should check that the add command opens the editor in add mode, and that renting asks for the owner first and then shows a TForm_ZuGeZi titled with that owner's name.